The source files do not follow one brace and line-length style. Function bodies open their brace on a line of its own, empty constructor bodies take several lines, and some statements, throws and initializer lists run well past a hundred columns. Some include lists are also out of alphabetical order. I want every file reformatted to one consistent layout: opening braces on the same line as the signature, long lines wrapped to the limit, and includes sorted. Behaviour must not change. A uniform style keeps later changes readable and keeps real edits from being buried in whitespace noise.

Today each function definition in the recordset source puts its opening brace on its own line: the Recordset constructor, RecordCount, setFilter, numbersOf and FieldValue. Two statements are longer than the rest of the code. One is the conditional in RecordCount that picks between passing_.size() and data_->recordCount(). The other is the Failure thrown when setFilter cannot read a criterion. The same happens in the recordset data code, in the table-design generator and in the window tests. Those tests also sort QStatusBar and QTemporaryDir out of order.

I plan to fix the layout with a single formatter configuration applied across the project rather than by hand. That way the rules stay fixed and can be checked again later. The settings I need are these: braces attached to the function header, a column limit near 100 that the wrapped lines fit under, empty bodies collapsed onto the initializer line, and sorted includes. Wrapping breaks the ternary before the colon, aligned under its question mark. It moves the throw's argument onto a continuation line. Nothing inside expressions changes. The Japanese message texts and the criterion argument stay exactly as they are, and so do the lock in numbersOf and the filter logic.

Reordering includes could in principle matter if one header depended on another coming before it. These are independent Qt headers, so sorting them should be harmless, but a full build will confirm it. Table initializers such as HeaderTexts and ColumnWidths reflow into new rows, and the entries keep their order. No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and running the formatter a second time should leave every file unchanged.